A fetch through the bridge cannot be stopped or slowed by its caller once it starts. If the system gives up on a download, the bridge keeps reading until the companion finishes or the deadline fires. A consumer that cannot take more bytes yet has no way to pause the reply. Pausing would also count against the transfer deadline, so a large file held back would fail. Callers need two things. They need to cancel a fetch in flight and get a plain "operation cancelled" error. They need to cap how many bytes reach their sink, and the held time must not count toward the deadline.

Today `OstrelBridge::fetch` streams the companion's reply into a `ReplySink` until the body ends or the bridge's deadline runs out. The transport tests already use a scripted companion that can send a body, refuse the connection, or trickle bytes for a set time. A `quick` bridge configuration keeps deadline tests short. Nothing lets the caller step in mid-transfer. The fetch runs to its end, or to a timeout, no matter what the consumer wants.

Two needs drive this. The first is cancellation. When the file provider or the write-back path drops a request, the socket read has to stop soon and report it distinctly. I'll surface it as a `std::system_error` carrying `ECANCELED`, not as a `BridgeError`, so callers can tell "we stopped it" from "Ostrel isn't running" or a timeout. The second is an allowance: a byte budget the reader checks before taking in more. Bytes the sink can't hold then stay in the socket, not in our memory. Lifting the budget lets the transfer continue. Time spent waiting at the budget is the caller's choice, not the companion being slow. So it must not count against the deadline, or a paused large download would turn into a spurious timeout.

I'm passing a shared per-request control object into `fetch`. It is shared because the canceller, or whoever lifts the budget, lives on another thread. The alternative would be to use the sink's return value to signal stop. That would only work from inside the write callback and couldn't wake a read that is blocked in the socket.

For the cancel test, the companion trickles every 20 ms for 60 seconds, so it can't finish on its own. On the first bytes the test cancels from a separate thread, not from inside `write`. Calling it inside `write` could hide a reentrancy bug, and cancelling from outside is closer to real use. If the fetch returns normally the test fails. Otherwise it checks for `ECANCELED`.

For the allowance test, a 4 MiB body is capped at 256 KiB through the quick bridge. A lifter thread waits for the first bytes, then sleeps 1500 ms, which is longer than the quick bridge's whole deadline. It then sets `lifted` under a mutex and removes the cap. The sink records any total past the cap seen before the lift, and the test expects none. The total is checked against the comparison with `allowed`, so exactly the cap is fine. The fetch must also complete with every byte of the body. The mutex around `lifted` keeps bytes that arrive right after the cap is lifted from being counted by mistake. The `std::atomic` counter lets the lifter's wait read the total the sink updates.